The vault scale benchmark compares the listing against `find` and `fd` and reports a kernel floor: every folder read, every file's times asked, nothing kept. That floor runs on one thread only. The listing itself reads folders on several threads, so the floor says nothing about how close the listing comes to the best a parallel walk could do. The report should also give that floor on as many threads as the listing uses, with wall time and processor time each set against find's. Then a gap between the listing and the floor can be read as our overhead and not as parallelism.

Today each alternated round of the listing section does several things. It times the single-threaded `statFloor`, which reads every folder with getdents64 and statx's every regular file on one descriptor walk. It then starts a wall clock and a processor-time reading and runs `SpotlightScanner::scanVault`. Find and fd are timed alongside, and the medians are printed as ratios of find. The floor line says "one thread" outright. The listing's header comment says it builds entries on a few threads. A multi-threaded listing measured against a one-thread floor can look closer to the floor than it really is, or even beat it. So the floor alone cannot tell me how much of the listing's time is unavoidable kernel work.

I want a second floor that does the same kernel work in parallel. I plan a `statFloorParallel(rootFd, threads)` that shares one stack of folder paths relative to the root, guarded by a mutex and condition variable, as I understand the walk's readers to work. Each worker pops a folder and marks itself busy. It opens the folder with openat from the root fd, using O_NOFOLLOW and O_DIRECTORY. It reads entries with getdents64 into a local buffer and skips dot names. Subfolders go into a local list, and regular files are statx'd for mtime and btime against the folder fd. Afterwards it pushes the subfolders under the lock, decrements busy and notifies everyone. A worker leaves when the stack is empty and nobody is busy. That condition is the termination edge: a worker holding a folder can still add work, so an empty stack alone cannot end the loop. Each thread counts files locally and adds its count to an atomic once at the end, so the count does not become a contention point. The calling thread is one of the workers. The caller joins threads-1 extra threads.

I choose a shared stack over splitting the tree by top folders up front. The layout is a hundred folders under each top one, and a static split would measure my partitioning rather than the floor. A shared stack also matches how the walk hands out folders, so the two numbers compare like with like. Relative paths through openat avoid holding thousands of descriptors open. They cost a string per folder, which is small next to the statx calls.

The thread count should match the listing. The walk probably reads on its readers plus its own thread, so I take `ProcessLimits::usableProcessors()` capped at 9. That needs the ProcessLimits header. I should check that 9 really matches the walk's reader count. If it does not, the cap or its comment has to change.

Timing goes between the one-thread floor and our listing. The parallel floor gets its own wall clock and processor-time reading. `cpuStart` becomes mutable so it can be reset before `scanVault`, and then our CPU figure does not include the floor's. Two new vectors hold each round's times, from which the medians are taken. The new report line gives the thread count, wall time as a ratio of find, and processor time as a ratio of find's processor time. Processor time matters here because a parallel floor can win on wall time while spending more total CPU, and that same trade is what I want to judge in the listing. The header comment at the top should mention the new floor.

To check it, I can compare the file count the parallel floor returns with `statFloor`'s count on the generated tree (the benchmark currently discards it). With one thread it should behave like the serial floor, and it must never hang when the root is empty or when a folder fails to open. A failed openat gives fd < 0, and the worker still gives back its busy mark.